Some of the picture decoder and image manager tests assert details that probably depend on the environment: pixel values from a decoded JPEG, what happens when a missing path or a directory is opened, and texel contents read back from the GPU. These checks make the suite less dependable across platforms and drivers. Drop them, and keep the coverage of PNG conversion, damaged files, and load order and sizes.

The JPEG test decodes a small white-over-black image. It checks the size by requiring width * 100 + height to equal 1616. It then wants the bottom-left byte below 8, the top-right above 247, and every alpha byte at 255. The damaged-files test ends by expecting decodePictureFile to fail on "/nonexistent/picture.png" and on the scratch directory itself. In the image manager test, after the pictures decoded ahead are loaded, the first texture is read back with glGetTexImage and compared to four texels of 0xFF0000FF. Each of these leans on something outside the code under test. Those are the JPEG library's rounding, the platform's behaviour when a directory is opened as a file, and whether the GL context allows a full texture readback, which a GLES or headless context may not.

I could widen the tolerances or guard the checks per platform. That would leave fragile conditions in place and add branching to the tests, so I am removing them. The rest still carries the intent. The case table still sends damaged JPEG data through decodePictureFile and checks both the return value and whether rgba is empty. PNG conversion keeps its exact byte comparison. The image manager test still checks sizes {22, 13, 84} and the log order. fs::remove_all(kScratch) must stay at the end of the damaged-files test so the scratch files are cleaned up.